When the user presses Save while nothing in the photo list is ticked, the program asks for a folder anyway. This happens during a scan, where nothing is ticked until the scan ends, or after unticking everything. The save then writes nothing and gives no clear reason. The wanted outcome is that Save says up front that no photos were saved and why, without asking for a folder. The reason should fit the case: the list is empty, a scan is still running, or nothing is ticked.

Right now SaveTickedPictures resets gAbandoned and goes straight to FailWritesBeyondFileSizeLimit. It waits kWaitBeforeChooserMs, stops the timer 时钟1 and goes on to ask for a target folder, whether or not any row in 树型框1 is ticked. Nothing checks the ticks first. The scan only ticks what it found when it ends, so a user who saves mid-scan picks a folder and gets nothing written. I want a guard at the very top that looks for any row whose Tick is 1. If there is none, it shows a warning and returns at once. That leaves the timer running and changes no state. The report carries a new nothingTicked flag so callers and tests can tell this case apart from a cancelled chooser.

The message should explain the cause. There are three cases: the list is empty, so the user should scan first; a scan is running, so say ticks arrive when it ends or the user can tick now; otherwise, point at "全选". The scan case needs ScanIsRunning from the scan module, which probably reports its gScanning flag. The test should save while the scan runs with one entry listed. It should check that nothingTicked is set, that no folder is offered, and that the first box says "没有保存任何照片".